Generating the cents-correction script takes too long against SQL Server. For each request row it runs small SELECTs, and each one is a separate round trip, so network latency dominates. Independent queries should travel to the server together and come back in the same order, with one recordset per statement. If the answer is short or has extras, the whole run should fail rather than attach results to the wrong rows. Errors should still say which statement failed. The SQLite ODBC path, whose driver returns only a batch's first result set, must keep working as it does now.

Today OdbcBackend only has Query. It checks the session, sends one SQL text, reads its single result and wraps any failure with the SQL that caused it. A caller that loops over request rows pays one server round trip per statement. That latency is the cost I want to remove, not the query work itself. The base SessionBackend now offers a one-by-one QueryBatch and a SendsBatches flag. DatabaseSession chooses between them and checks that the result count matches the statement count. The ODBC backend is the one that should actually send batches.

I join the statements into T-SQL batches. Each separator is ';' on a line of its own, so a trailing line comment in one statement cannot swallow the next. I do not send the whole list as one text. Instead I cap each batch's text at a fixed character limit, so it stays well within what the server accepts in one request and what the driver buffers. A batch always takes at least its first statement, so a single statement longer than the limit still goes out on its own. When m_translate is set, the driver is the SQLite one, which returns only the first result set. There I fall back to the base class, and SendsBatches reports false so DatabaseSession runs the texts one by one, just as Query does.

ReadBatch executes the joined text and reads one result per statement through m_statement->ReadResult. If the results run out early, it throws, reporting how many results came back for how many queries. After the expected results it tries once more, and any extra result set is also an error. Either way no script is produced, instead of results being misaligned. Any ComponentError raised while reading is rethrown with the position of the awaited statement inside the batch and that statement's own text. The position is clamped to the batch's last statement when the extra-result check is what failed. A closed session still throws before anything runs.

Tests should pin down several things: order is preserved across several batches, the split happens exactly at the character limit including the three separator characters, an oversized statement is sent alone, short and surplus result counts both fail, the error names the right statement, and the translated path still runs statements individually.